Port and gate labels drawn through the label cache do not match what QPainter::drawText draws in the label font. Glyphs such as A, K, W, Y and _ push the next character too far, and a soft hyphen shows up where text layout would hide it. Worse, after an SVG export the labels on screen keep a layout made for the SVG's 72 dpi. Labels should come out pixel for pixel as drawText would draw them, whatever font the painter holds and whatever was painted before. Exports should keep labels as real text.

Today prepare() builds one QStaticText for each code from 32 to 255, prepares it with an identity transform in the label font, and records glyph.size() as that character's size. The line height is the tallest of those sizes. drawText() saves the painter, calls drawStaticText once per character, moves x on by the cached width, and restores. Gate::paintLabel and GatePort::paint call setFont(labelFont().font) on the painter first, so the painter's font is changed as a side effect.

I see two causes. First, the cached size seems to cover the glyph's ink rather than its advance, so any glyph whose ink reaches past its advance widens the label compared with text layout. Second, a QStaticText takes on the font of whichever painter draws it. After the SVG generator draws it at 72 dpi, it keeps that layout when the screen draws it later. Each character is also a separate static text, so whatever the text layout would decide for the whole string, such as hiding the soft hyphen, never happens.

I could drop the cache and call drawText everywhere, but that brings back per-label shaping, which the cache exists to avoid. Re-preparing the static texts for each painter would still leave state tied to whichever painter came last. So in prepare() I take the widths from QFontMetricsF::horizontalAdvance, the line height from metrics.height(), and a QRawFont of the label font with its ascent and one glyph index per code. drawText then gathers every glyph of every line, each placed at its own position with the ascent added to y, into a single QGlyphRun and draws it once. A raw font carries its own resolution and leaves nothing behind on the painter, so the painter needs neither a font nor save/restore. That lets the callers stop setting the font, and the header can promise that the painter's state is left as it was.

Some cases must go back to real text layout. Engines other than Raster and OpenGL2, such as SVG, PDF and printers, should keep labels as text in the font they resolve for their own resolution. A character in 32 to 255 that the label font lacks comes from a fallback font that only the layout knows about. I mark such characters with glyph index 0 and fall back whenever one appears. Zero-width characters like the soft hyphen also get index 0, so the layout decides whether to hide them, and so does any code whose string maps to anything other than exactly one glyph. The fallback draws each line with drawText in the label font and steps down by textSize() of that line, inside its own save/restore. Codes below 32 and code units of 256 or more still get no glyph, as the header already says, and a line feed still ends a line. If nothing is left to draw, I return without building a run.

The header swaps QStaticText for QRawFont and gains the glyph-index array, the ascent and the two private helpers. Its comments should explain why a static text could not be kept. The explicit setFont calls in Gate and GatePort go away.

The test should render each label twice into identical images, once with the cache and once with QPainter::drawText in the label font at the same place, and require zero differing pixels. It should cover real label strings, the whole printable Latin-1 range split in two, a scale just under 1 as the viewer uses at 100 %, a quarter zoom, an enlargement, and the soft hyphen. Before rendering, it should draw through a QSvgGenerator, so that any state that export leaves behind would show up.